Keyboard and screen-reader use of the app still falls short in several places, and the keyboard walk tests do not catch it. When a sheet opens, the focus does not reliably land on its first field, or on its first control when it has no field, so typing can go somewhere else. Pressing Return on a focused Close or Cancel button should do what that button says: close or cancel. It must not trigger the sheet's main action, such as Turn Off. Drop-down boxes should be announced by their label, with the current choice read as their value. The like button should say both what it does and its count. When quiet hours are on, the hour pickers should appear in the Tab order. The tests should cover all of this, and they should not be flaky while lists are still loading.

The keyboard walk test shows a state, activates it, and compares the tab chain with the expected names, then checks for general problems. It checks nothing about where the focus lands when a sheet opens. It does not check how combo boxes are heard, and it never uses Return on a focused dismiss button. The friend-requests walk leaves the sheet with Escape. The two-factor disable sheet is only ever confirmed and never cancelled. So a sheet that opens with focus on its list row, or a Cancel button that lets Return fall through to the default button, goes unnoticed.

Several lists attach ListKeyboard with showCurrentRowOnEntry: file management, friend requests, assign role and add contact. That is probably part of why focus on opening goes to the list instead of the first field, so those calls lose it. I want a single general assertion, not a test for each sheet. Right after activate I record the focused name. For any shown widget that is not the main window, it must equal the first stop in the walked chain that is a QLineEdit, QPlainTextEdit or QComboBox, or the first stop when there is none. Because this sits inside the existing data-driven walk, every sheet state is covered without new test functions. In the same loop, every visible QComboBox in the shown widget is queried through QAccessible. Its Name must differ from its currentText, and its Value must equal it. This is how "heard by its label, choice as value" shows up at the accessibility level.

For Return on dismiss buttons, the friend-requests walk now tabs backward to closeButton and presses Return, then expects the focus to come back to friendRequestsButton. The disable sheet gets a cancel pass first. I open it, check that the focus is on disableCodeField, and type the backup code so that Turn Off would actually succeed if it fired. Then I Tab to disableCancelButton and press Return. The sheet must hide, and the focus must return to disableButton. Only then do I reopen the sheet and go on with the real disable. Typing the code first matters, because otherwise a wrongly triggered Turn Off would fail quietly and look the same as a cancel. For the like button, I compare the accessible name with the localized "moments.like" text, joined by ", " to the current count.

The quiet-hours chain is a new data row, "settings notifications, quiet hours". It expects dndStartHour and dndEndHour after doNotDisturb. Settings states are parsed by their second word, so the comma has to be stripped from the link. The show helper then sets doNotDisturb to match whether the state ends in "quiet hours". That also turns it back off for the plain notifications row, because the setting probably persists between rows and the order of the rows should not matter.

Some edge cases come from timing. The favorites and files views reload on every visit. A row count above zero can be the previous list, so the wait also needs the view model's isLoading property to be false. I reach the view model through FileManagementView or FavoritesView, which means including those headers. The friend-requests sheet fills its list asynchronously, so show waits until requestList is visible. Without that wait, the opened-focus check would race with it.

In the moment feed, the held focus is now returned when rows are placed, not inside makeRow. The like test's focus check after Space still has to pass on that path. The new includes are QAccessible, QComboBox, QPlainTextEdit, Localized, and the two account views with their view models.